The engine that reads or writes the logger's settings always takes the items in one fixed order. If the logger's answers run one behind, every setting quietly gets its neighbour's value, and the result looks plausible. A single reading cannot show this. Callers need a way to read the same settings in the opposite order, so that two readings agree only when every answer belonged to its own command. Writes should keep their current order, existing callers should behave exactly as now, and a no-radio logger must still not be asked for radio settings.

Today the round's step function walks a long chain of if statements: name, serial number, wake, padc, ports, trait, rmode, the radio group, data parameter, build number, then the two ADC calibrations. It picks the first requested bit in that order and runs its command. The order is baked into the control flow. So the only way to read backwards would be a second, mirrored chain, with every command call written twice. Two copies would drift apart the next time a command's signature changes.

I would rather separate the order from the work. One function, Run, maps a single item bit to its command through a switch. Two constant arrays hold the forward and reverse sequences. The step loops over whichever array applies and hands the first wanted bit to Run. A span over either array keeps the loop body the same for both orders, which means including <span>. The default branch of the switch returns 1, as the chain did when only bits without an operation were left. The earlier special case that sets kShowCollects stays ahead of the loop.

The reverse sequence cannot be a plain mirror. When reading, the radio group checks RadioPossible, which looks at the trait bits. Read before the trait, it would treat the trait as unknown and ask for a radio that may not exist. So the trait goes before the radio group in both tables. The reverse table puts trait ahead of the radio group and moves rmode after it. Everything else is strictly reversed. I want a comment on the tables saying why, so nobody "fixes" the reverse table later.

The radio group case used to read the local wanted mask from the step function. Inside Run it takes its own copy from *request before clearing the group bits. That should be the same value the step saw, since nothing changes the request between choosing the bit and running it. The order applies only to reads: the reverse flag is set only when the mode is kModeRead and the order is reverse. A write with the reverse order still goes forward, matching the header comment that writes always go forward. The Round struct carries the order, and DeviceSettings passes it through.

Outside this file, the header needs the ReadOrder enum and the extra parameter, defaulted to forward so current callers compile and behave as before. Whoever wants the cross-check, probably the collection or restore verification path, still needs a look to decide where two readings get compared.

Tests should pin down several things. A forward and a reverse read of a well-behaved simulated logger yield identical settings and identical collected flags. A reverse-order write still issues commands in forward order. In a reverse read of a logger whose trait says there is no radio, the trait is asked before the radio group and the radio group ends with kNoRadioModule without any radio command being sent. If the simulator can delay answers by one, reads in the two orders should disagree, which is the property the feature exists for.